The Transactions tests open and close the personal base (Perso) with its Etats recordset in several places, and each place spells it out by hand. TearDown has its own copy. One test keeps a local lambda. The child processes in the kill tests open their own reference and personal bases under separate local names instead of using the fixture's members. The copies can drift apart, for example by closing the base before releasing the recordset. The tests should open and close the personal base in one consistent way, and what each test checks should stay the same.

Today the fixture keeps `perso` and `etats` as members. TearDown releases them by resetting `etats` and then calling `perso->Close()`. UneBaseResteTenueQuandLAutreSeFermeEtSeRouvre defines a local `ouvrirPerso` lambda. It opens `chemin(Perso)` with `ws().OpenDatabase(..., true, false, Connexion)` and then opens the "Etats" recordset. That test also repeats the reset-then-close pair in two places. JournauxDUnCommitTueApresSonSuperJournal repeats the pair as well, and after the kill it reopens the personal base with the two open lines written out again. In ProcessusTueEntreLesDeuxBases and in the child of JournauxDUnCommitTueApresSonSuperJournal, the code opens `ref` and `pers` databases and `n` and `e` recordsets by hand, outside the fixture. The reference side of that duplicates what `rouvrir` already does for `numeros`.

The order matters. The recordset has to go before its database is closed, and every copy of this has to get that right. Moving the lambda into the fixture as a member `ouvrirPerso`, with a matching `fermerPerso` that does `etats.reset(), perso->Close()`, puts that order in one place. TearDown and every test then share it. I write `fermerPerso` as a one-line comma expression, and likewise `fermer(), fermerPerso()` at the call sites, to match the terse style the tests already use.

For the child processes, I could keep their local handles and only shorten the open calls. But `rouvrir` plus `ouvrirPerso` already produce exactly the reference `numeros` and personal `etats` those children build. The children are forked, so reassigning the fixture members there does not touch the parent's state. In JournauxDUnCommitTueApresSonSuperJournal, `rouvrir("IDX_NUMERO_NO")` also replaces the manual `setIndex("IDX_NUMERO_NO")`. After that the `Seek` and `modifier` calls go through `numeros`, and `ajouterEtat` goes through `etats`. ProcessusTueEntreLesDeuxBases uses `rouvrir()` with no index, which the old code did not set either.

There are edge cases. In ProcessusTueEntreLesDeuxBases the parent never closes its own `perso` before forking, so the child reassigns members that already hold open handles. In the forked copy, that reassignment probably closes the inherited connection first. That is a behaviour difference from the old code, which left those members untouched, and it still needs a look to be sure it is harmless with SQLite locks across fork. The child ends in `_exit` or is killed, so its destructors never matter to the parent. In JournauxDUnCommitTueApresSonSuperJournal both bases are closed before the fork, so nothing is inherited open there. In the lambda passed to `prisesPendant`, the non-reference branch closes and then reopens the personal base through the helpers, exactly as before.

The companion test file is tidied in the same spirit. It moves `using namespace dao_test` to the top and merges the two anonymous namespaces, so `verrouSqlite` no longer needs its qualifier. Nothing else needs to change for the fixture. `rouvrir`, `fermer` and `chemin` are used with the same signatures they already have.

The existing tests are the check, and they should keep passing unchanged. That covers the lock counts of zero from `prisesPendant`, the empty `*-journal` listing after recovery, and the rendered counts from the killed processes. If any of these shifted, it would mean the shared helpers open or close something differently from the hand-written versions they replace.